Reading a large model file is slow because everything happens in one pass on one core. Large files should be read in two halves at the same time and then joined. The verdict and every model's name and AIC must match a single-pass read. The statistics step should also stop spending a full pass of its own.

Right now a ModelSet grows only through add(). computeStatistics walks every record to find the smallest AIC, using a strict less-than so that the first of tied models stays the best, and then computes, sums and divides the weights in serial passes. To join two halves, I want a move-in append that fills this set's last partial block from the start of the other set. It then slides each of the other set's blocks down within its own memory and takes over those blocks, instead of copying the whole set. Long names are stored as an offset into their block's names string, so any record that crosses into another block needs its name bytes copied there and its offset rewritten. That is the job of a small static helper.

I also keep the smallest AIC and its 1-based number up to date during add() and append(). The comparison must stay strict, and append() must offset the other set's number by count_. That way ties across the join still resolve to the earlier model, and statistics can then spread the weight work over threads. Edge cases are an empty other set, a full last block (no room), and an other set smaller than the room. clear() probably has to reset the two new fields. Tests should compare a two-half read with a one-pass read, including long names and ties near the middle.